The test sources don't follow one consistent layout. Include groups are ordered differently from file to file, and several statements run past the line-length limit the rest of the code keeps to. I want them reformatted to the project's style so that formatting checks pass and reviews stop showing layout noise. Behaviour must not change.

This is a pure formatting pass over the test files. In the reflectivity test, modesolver.h is included before reflectivity.h. The boost Bessel header sits above gtest. One endFaceReflectivity call in the normal-incidence test runs past the column limit. The sibling tests have the same problems: bend-loss, mode-solver and field-map tests contain long initialisations, expressions and EXPECT chains. I'll apply the formatter's settings rather than hand-edit each file, so the result is reproducible. That means putting the file's own header first and gtest ahead of boost within the third-party group. Long statements wrap after the assignment or at an argument or operator boundary, as in the bend-loss and field-map tests.

Nothing semantic may move. The arguments, tolerances and expected strings such as "0.184" must stay exactly as they are. Reordering includes is only safe if each header is self-contained. Reflectivity.h now comes before modesolver.h, so I should check that it doesn't rely on modesolver.h being included first. The existing tests are the check: they should build and pass unchanged.